The sources around the custom look-and-feel, the window-interaction helpers, the grid model, the splash dialog and the tests are hand-formatted. They drift from what our automatic formatter produces: aligned case labels, short function bodies split over four lines, inheritance lists and argument lists wrapped early, and ternaries wrapped in their own style. Running the formatter on any of these files therefore produces a noisy change unrelated to the real edit. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes only show real edits and a formatting check can pass.

The look-and-feel implementation currently follows a hand-kept layout. Consecutive short case labels in getAlertIcon are padded with spaces so their return statements line up. One-statement bodies such as getTextButtonFont, getAlertWindowMessageFont, getAlertWindowFont, getPopupMenuFont and getSliderPopupFont take four lines each. Long expressions are wrapped at a narrower width than the formatter uses. Examples are the allFaces check in getTypefaceForFont, the colourId ternary in drawButtonText, the drawFittedText call and the drawMenuBarBackground signature. None of this is wrong, but the formatter makes different choices, so every run of it rewrites these files.

The cause is a mismatch between the formatter's rules and how the code was typed. Judging from the code itself, the formatter probably allows a line width near 120 columns, puts short functions on one line, keeps short case statements on one line without aligning them, and packs parameters up to the limit before wrapping. I run the formatter and accept its output instead of hand-editing toward a guessed style. Hand-editing would leave small differences that the next run undoes. Changing the formatter's rules to match the hand layout would also work, but the aligned case labels and early wraps are not worth a custom style, and the other files are already being brought to the same rules.

Edge cases are mostly places where the formatter's choice looks odd but is still its choice. The track ternary in drawLinearSliderBackground ends up with the first Rectangle's arguments on a continuation line and the second branch indented under the question mark. I leave it that way, because rewriting it by hand would just be undone. getMenuBarFont keeps its multi-line body because its signature plus body does not fit on one line, so not every short function collapses. The boldItalicFace initializer in the constructor breaks right after the opening parenthesis, because the embeddedFace call cannot otherwise fit. Behaviour must not change. Every edit is whitespace and line breaks only: the same expressions, the same argument order, and the same return values, including the fall-through from WarningIcon to returning warningIcon.

The other files need the same treatment so the project is consistent. The look-and-feel header has its base-class list joined onto one line and its override declarations rewrapped. The window-interaction code gets the same unaligned case labels, a joined inheritance list for JobProgressWindow, and a ternary re-indented by one column. The grid model has its column flags, constructor initializer, switch cases and long trackDataText calls rewrapped. The splash dialog and the workspace test have short bodies collapsed. The test helper findDescendant wraps its parameters after the parenthesis, and its lambda call is split so triggerClick hangs off the closing brace. I should still sweep the rest of the sources so no file is left half-formatted.

Because nothing changes at runtime, there is no new unit-level behaviour to test. Existing tests, such as the workspace test that installs the look-and-feel in SetUp and the dialog-driving test that finds buttons by text, should build and pass unchanged. That confirms no token moved in a way that matters.

What a check should pin down is idempotence: running the formatter again over these files must produce no changes. If the project has or gains a formatting step in its build or review process, that step should pass on these files afterwards. A reviewer can confirm the edit is purely cosmetic with a whitespace-insensitive comparison, which should show no differences.